The network-namespace publisher tests are flaky. They check the order of the event codes the streamer sends to the RTOS simulator, but they read every code, including ones sent after the test has already signalled the streamer to stop. If SIGTERM arrives in the middle of a write, the aborted write starts a reconnection (code 39) by design. That stray code can break the expected sequence, and it happens more often on slow or sanitizer builds. The checks should only consider what happened before the stop was requested.

In the netns fixture, stop_streamer_ok sends SIGTERM, waits for the process to exit and checks the exit code. The link-loss test and the slow-uplink test then take sim_.codes() and look for orderings: 5 before 40, 40 before 33, then 32, 34 and 36 in a row after 33, and 49/50/49/48 for the rate steps. sim_.codes() returns every event the simulator ever got. So whatever the streamer emits while shutting down also lands in the list. The main cause is the reconnection code 39 that follows an aborted write. That makes the assertions depend on when the signal happens to land. It is a test problem, not a streamer bug.

The simulator stamps each event with t_ms from the wall clock. The fix is to note the wall time in stop_streamer_ok just before SIGTERM, store it in a fixture member stop_ms_, and filter with RtosSim::codes_before(stop_ms_), keeping events whose t_ms is strictly earlier. Both the helper and wall_ms() come from the shared test support, the same pieces the non-netns publisher fixture uses. I considered stripping trailing 39s out of the list, but that would guess at shutdown behaviour, and it would also hide a real 39 from before the stop. A time cutoff says exactly what the tests mean.

One edge case: an event stamped in the same millisecond as the stop is dropped. That is fine, because the streamer cannot be reacting to a signal it has not yet received. wall_ms() must use the same clock that rtos_sim uses to stamp events, otherwise the comparison is meaningless; I should probably confirm that. Any other assertions in this file that read codes after the stop should get the same treatment. The existing ordering checks are the pin. They should now hold however the stop lands.